Every screen that shows a button label builds the same text-line setup by hand: button font, centred horizontally and vertically, button text colour for both states. This makes for many copies that can drift apart. The options screen's close label should come from one shared definition like the other screens' labels, so all button labels stay consistent.

In Optionen_Texte_Setzen the close label, schliessen_text, is filled with a designated initializer. It sets the font to Kit_Font(Kit_Schrift::KNOPF), the flags to ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, both farbe_aktiv and farbe to FARBE_KNOPF_TEXT, and the text to text(T_SCHLIESSEN). The same block appears on the bank, disk, transfer, negotiation, squad and player-card screens. I am adding a single kit helper, Kit_Knopf_Beschriftung, that takes the text and a font choice and returns a filled Icon_Textzeile. Here I call it with the text only. That depends on the declaration giving the font a default of KNOPF, which I still need to check in the header. The help text assignment to the ICON_OPTIONEN_SCHLIESSEN icon stays as it is.

I prefer a function returning a value over a global template object. Kit_Font is probably resolved at runtime, for example after a font reload, so it should be looked up on each call. A template copied once could keep a stale font. The other screens that use the TEXT or SCHMAL_GROSS fonts pass the font explicitly, so one helper covers all of them. A check should confirm that the close label looks exactly as before: same font, centring and colours.